The tile map's navigation lives entirely inside the task viewer's map widget: dragging and the arrow keys pan, the wheel zooms around the cursor, the grid point under the mouse is reported, and resizing keeps the viewport in step. A second map is coming, an area-selection window over base-layer tiles, and it needs exactly the same behaviour. Copying all of that would let the two maps drift apart. The navigation should be shared by both maps, and the task viewer must look and behave just as it does today, including which tiles the scanner looks at first.

Today MapView derives straight from QWidget and does everything itself. Its constructor sets strong focus, mouse tracking, an opaque paint attribute and a minimum size of 200 by 150. It handles the wheel, with kWheelStep of 1.25 per notch, zooming at the pointer. It pans by mouse drag with a closed-hand cursor, and pans by arrow keys in steps of kArrowStep, an eighth of the window. It reports the cursor through CursorMoved and CursorLeft, resizes the viewport on resizeEvent, and offers ZoomBy and View(). Only a small part of this belongs to the task: the scanner priority that ViewMoved sets from view_.VisibleTiles(), and the task_ checks that block wheel zoom, drag panning and cursor reports while no task is loaded.

The new area window needs its own map, AreaMap, which emits CursorMoved and CursorLeft just like MapView. Together with the decoder and inbox already moving into a mapkit library, the natural step is a shared mapkit::MapWidget base. It holds the viewport, the input handlers, the signals, ZoomBy, and a virtual ViewMoved that updates and emits ViewChanged. MapView then keeps only painting, the cache and its task logic. I could instead pull the input logic out into a helper object that both widgets feed events to. But the handlers need the viewport, the widget size, update() and the signals anyway, so a base class with two hooks is simpler.

There are two hooks. HasContent() returns task_ != nullptr and replaces the task_ tests in the handlers. ViewMoved() is overridden: it sets the priority area when a task exists, then calls MapWidget::ViewMoved() so the repaint and the ViewChanged signal still happen. The comment about the scanner moves to the header beside the override. Because ViewMoved is virtual, the base resize, wheel, drag and key paths all reach the scanner as before. MapView's own callers, Fit and ShowTile, keep working through the same call.

I have to keep the edge cases exactly as they are now. The wheel returns early without content. A drag press sets the cursor even with no task, but moves only pan with one. Cursor moves are reported only with a task, but CursorLeft is emitted either way. The arrow keys pan whether or not a task is loaded, and unhandled keys fall through to the widget's default. The base handlers must use HasContent() in exactly those places and nowhere else, or the viewer changes subtly. Also, view_ must be reachable by MapView, since paintEvent, Fit and ShowTile still use it, so it should probably be a protected member of the base. View() and ZoomBy must stay public there, because the main window probably calls them.

Other work follows. The header swaps viewer/GuiInbox.h and viewer/TileDecoder.h for their mapkit counterparts. It adds using-declarations for DecodedTile, DecodeRequest, GridPoint and ScreenPoint so the rest of the viewer code compiles unchanged. The Decoder() accessor now returns mapkit::TileDecoder. The input includes and step constants leave this file. Anything that connects to MapView's signals through &MapView::CursorMoved still resolves via the base, but I should check those connections build.

For tests, the existing MapView tests on wheel, drag, arrow keys and cursor signals should pass untouched. That is the main evidence nothing moved. I want one test to pin that a resize or pan still sets the scanner's priority area to the visible tiles, proving the override is reached from base handlers. Another should pin that wheel and drag do nothing and emit no cursor signal without a task, while arrow keys still pan. The objectName "mapView" should stay too.